The argument parser returns a mistaken command line as a success value that carries an error request and an error string. Every caller has to remember to check for that case. A mistake should come back as a real failure, the same way the rest of the code reports failures, so it cannot be read as a parsed command line.

Today ParseProgramArguments always returns a ProgramArguments. On a mistake, its local Refused helper fills in Request::kError and the error field with the Norwegian text. Callers such as ParseCliRequest and ParseWindowRequest switch on the request, handle kError there, and turn it back into a Why. That means every caller carries a case for something that is not a request at all. The error field also sits empty on every successful parse. The Result/Why type already exists and is used elsewhere, so I want the parser to return Result<ProgramArguments>. Its Refused will then build a Why whose text is the message. I will drop kError and the error field from the struct, and update the header comment to say the mistake is told in Norwegian words.

Both callers then check !parsed first, pass on why().text, and reach the fields through parsed->. The messages themselves must not change. In the test, the request becomes optional: a refused case asserts failure and checks why().text against the expected message, such as "ukjent valg: -x". A help case that comes before a later bad option, like "--help --nope", must still succeed as kHelp.